The week list in "dats.dat" gets out of order when guides for different weeks are imported in any order other than oldest to newest. The start-up then selects whatever line is last, not the newest week. Weeks should always be registered in date order, with the newest last. A label that is already listed should not be added a second time. Lines that name no date should keep their places. When the program folder cannot be written to, the user should get a clear notice at start-up instead of failing partway through.

Today this store module only reads "dats.dat" line by line through ReadWeekList. Whatever registers a new week probably appends it, so the file order is the order of arrival. The main form then selects the last combo entry as the current week. I want a helper, InsertWeek, that reads the list if the file exists and leaves the file alone if the label is already present. Otherwise it inserts the label at its date position and rewrites the whole file through TextFile::WriteLines, so the file is never half-written. It reports through an `added` flag whether anything changed.

The date comes from the "dd.mm.yyyy" label. I accept only labels of exactly 10 characters and parse the digits with "ddMMyyyy". Comparing dates rather than strings keeps year boundaries right. The insert position is before the first dated line that is strictly later, so equal dates go after existing ones. Undated lines are skipped and keep their places, and an undated label goes last. I don't sort the whole file, because that would move lines an older version wrote. Files that older versions already left out of order stay as they are. For those, NewestWeek picks the last of the greatest dates and counts undated lines as older than any. FillWeekList uses it instead of "last line".

For the read-only case I probe writability by actually opening a temporary file in the working directory. Permission bits can mislead, for example for an administrator. The form uses the result to skip creating empty files and to show its notice. Tests should cover newest, oldest, between across a year, already listed, an empty or missing file, undated lines staying put, and undated labels going last. They should also check the bytes written to the file.